When a source needs resampling, memory keeps growing during long playback, such as looping layers mixed for minutes. The buffer of resampled samples waiting to be read is emptied only when a read happens to use up all of it exactly. With most block sizes that rarely happens, so it grows with the length of playback. Memory use should stay flat however long a source plays.

Today `AudioSource::read` keeps resampled samples in `m_resampled` and tracks how far it has read with `m_resampledOffset`. The fill loop tops up until the unread part covers `wanted`. The buffer is cleared only when `m_resampledOffset == m_resampled.size()`. The resampler produces whole chunks, so there is usually a leftover after a read. The offset then never meets the size, and every new chunk is appended after everything already consumed. The vector therefore grows for as long as the source plays. I could keep the offset and compact only past some threshold, or use a ring buffer. Simpler still is to drop the offset and erase the consumed prefix after each copy. The fill loop then only needs `m_resampled.size() < wanted`. What remains after a read should be at most about one chunk of resampled output, so the memmove in `erase` is small and bounded.

The member also has to go from the class declaration and from `rewind`. When the source is drained, `taken` can be less than `wanted`, and the whole buffer is erased. The nullptr flush call stays as it is. A test should read a resampled source for a long time with a block size that does not divide the chunk output evenly. It should check that output samples match and that resident memory stays roughly flat.